The console progress reporter handles Ctrl-C itself with raw POSIX signal code: sigaction, a signal handler and an atomic flag, all inside the progress code. That ties a general progress class to one platform's signal API and keeps interrupt handling where nothing else can reuse it. Interrupt noting should live in a platform layer. Behaviour must stay the same: Ctrl-C during an open progress cancels at the next Pump.

Today ConsoleProgress owns its SIGINT handling. In an anonymous namespace there is a lock-free std::atomic<bool> interruptSeen, a saved previousAction, and an extern "C" NoteInterrupt handler that sets the flag. Open calls InstallInterruptHandler only when not already open. That function clears the flag and calls sigaction with an empty mask. Pump checks the flag while open and latches cancelled. Close restores the previous action. All of this is POSIX-specific and sits in common code.

I am moving it behind a small interface in platform/ConsoleInterrupt.h with three calls: StartNotingInterrupts, InterruptNoted and StopNotingInterrupts. ConsoleProgress then keeps only the policy: when to start, when to check, when to stop. A platform that lacks sigaction can provide its own version. I keep the call sites exactly as they are, so the rules stay the same. A second Open does not reinstall the handler, and Close on an unopened object does nothing. The platform version must still clear the flag on start, so an earlier Ctrl-C does not cancel a new run. It also needs to keep the lock-free atomic guarantee, because the signal may arrive on a worker thread. The header comment should point to the new handler and keep the warning that only one ConsoleProgress should be open at a time. A test should raise SIGINT while a progress is open and expect Pump to return true. It should also check that after Close the previous handler is back in place, and that reopening starts uncancelled.